When a disc plays to its end, or a track stops by the playback rules, the last fraction of a second of audio is often cut off. This is worst when the sound server is under load. The player treats the last frames as heard based on the output's latency estimate, which can come up short, and then silences the output at once. Audio that ends naturally should play out whole. Pressing Stop should still silence immediately.

Today every end of playback goes through stop(), which calls audioEngine_->pauseOutput(), sets the stopped state, logs and zeroes the level. handleCueReached and handleEndReached call that same stop() when there is no sequence index for the current cue, when PlaybackRules says the track change is a stop, or when positionAfterEnd gives nothing. Those ends are decided once the last frames are reported heard, and that report comes from the device's latency estimate. When the estimate runs short, the pause drops audio the server still holds. I want the rule-driven ends to drain the output instead, and the user's Stop to keep cutting at once.

I could add a parameter to stop(), but stop() is the public user action, and I'd rather not touch its callers. So I keep stop() as is and route it through a private stopPlayback(bool playOut) that picks drainOutput() or pauseOutput(). The four rule-driven call sites pass true. The engine gets drainOutput(), which gates the graph like a pause but lets the device play out its buffer. It falls back to a plain pause when the device can't drain or isn't running. A later pauseOutput or resumeOutput cuts the drain short. A node stop during the drain must not flush the tail, and what is left gets dropped only when the drain is cut. Tests should check that the disc's end drains and that Stop pauses. They should also check that playing again mid-drain cuts it, and that a node stop during a drain flushes only on the cut.